The constant-time test suite covers bech32 decoding of secret keys only for X25519 identity strings ("AGE-SECRET-KEY-1...", 74 characters). Hybrid post-quantum identity strings ("AGE-SECRET-KEY-PQ-1...", 77 characters) are now accepted as identities. Their decoding handles a secret seed the same way, but nothing checks that it runs without branching or indexing on secret data. I want the hybrid identity round trip covered as its own named case, with the same guarantees as the X25519 one. That way a timing leak in the PQ decode path gets caught.

Today case_bech32 is hardwired for X25519. It fills a 32-byte key with seed 15 and marks it secret. It encodes the key under "age-secret-key-" and checks for a 74-character result. Then it upper-cases the text into a 75-byte buffer, marks the 58 characters after offset 16 as secret, and decodes with x25519privkey. The hybrid identity type needs the same check, using a different hrp, length and decoder (pqprivkey).

Copying the case body would duplicate the subtle parts: the bounds of the secret region and the case conversion. So I'm pulling it out into a helper, bech32roundtrip. It takes the hrp, the expected length, the decode function, a fill seed and a label. The secret region then starts at strlen(hrp) + 1, just past the separator, and runs to len. For X25519 that is 16 and 58 characters. For PQ it is 19 and 58. The data part is 58 characters either way, which fits a 32-byte payload plus checksum. The id buffer grows to 91 to match text. The copy runs through i <= len so the terminator comes along, replacing the explicit id[74] = 0. I also note that the decoder's check that the leftover bits are zero operates on secret data. The comment says so.

Each case uses a distinct seed (15 and 16) so the two inputs differ. The failure messages become the passed label, "X25519 identity" or "hybrid identity", which identifies which round trip failed. The encode result, text and key are declassified before the public length check, as now. The decode result and output are declassified before memcmp.

Registration needs a new "bech32-pq" entry in the cases table, non-slow like its neighbours. What the test pins down: encoding succeeds at exactly 74 or 77 characters, upper-case decoding recovers the identical 32 bytes, and neither decoder branches or indexes on the marked secret characters.